Receivers running on separate threads scale poorly: their per-sample down-converter state sits in memory shared at cache-line granularity with other objects, so false sharing eats most of the parallel speed-up. Each down-converter, complex and real, should occupy its own cache lines.

Today Ddc and Ddcr are plain structs holding a pointer `lo` to an nco that lives somewhere else. Nothing forces either object onto its own 64-byte line. So when receivers on different threads write their converters every sample, they can land on shared lines and pay for it through false sharing. The oscillator pointed to by `lo` has the same problem, since it is written per sample wherever it lives. I make both structs alignas(64), the same rule the header comment sets for cascade stages, gain control and receivers. I also embed an `osc` member directly in each, so the LO is covered by that alignment instead of needing separate padding.

I keep `lo` and point it at the embedded `osc`. That leaves code that goes through `lo` unchanged. The construction code still needs a look: it has to set `lo = &osc` and stop allocating the nco separately. Any copy or move of a Ddc would leave `lo` pointing into the old object, so I must check that these objects are never copied. The set-state and get-state code and any allocators also need a look, since over-aligned types need aligned allocation. A test should assert alignof and check that `lo` equals `&osc` after construction. It should also run several receivers in parallel and confirm their output matches the single-threaded output.